Several test files have drifted from the project's agreed formatting. One-line struct declarations, long wrapped initializer lists and some short if/for bodies don't match what the formatter produces. We want these files to pass the formatter cleanly so style checks stay quiet and future diffs show only real changes.

In the RichTextBox tests, the table-driven cases declare their local Case structs on a single line. One is the int/QString/int struct in PastingBeyondMaximumKeepsWhatFits. The other is the what/how/input/added struct in LengthLimitNeverSplitsACharacterPair. The formatter's output puts each member on its own line inside braces, so these lines show up as style violations. The other test files have the same kind of drift: the TextBox Case struct, and initializer lists and long calls that wrap differently than the formatter would wrap them.

I'll reformat to match the formatter exactly. I won't touch any test logic, member order, member types or case data, so aggregate initialization of the case arrays stays valid and behavior is identical. Running the formatter over the whole set of test files is probably better than hand-editing one file, so nothing is missed. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report no differences.